Reading a configuration file only checks a handful of settings: the number of lines, paper index, hour range, orientation and columns of each view, and the days, hours and breaks of the week. Everything else is taken as stored: row heights, cell widths, element rectangles, paper sizes and margins, selections, font sizes and colours, hours-per-day limits, weights, flags and splitter positions. A damaged or foreign file can therefore produce screens that cannot be drawn or fonts no dialog offers. Every stored setting should stay within what its dialog accepts, with any other value read back as its default.

Today LeerVistas calls AcotarConfHorario on each view right after TomarConfHorario, and LeerSemanaYTextos calls AcotarSemana after reading the week. Those two functions cover only NumLineas, IndicePapel, HoraDesde/HoraHasta, Orientacion and Columnas, plus NumDias, NumHoras and Cortes. Every other field is taken raw from the file. A row height of 100000, a cell width of -92, a NaN paper height, a font size of two billion, a text colour with high bits set, a Sincronizar of 9 or a PesoHuecos of 500 all reach the program unchanged, and nothing stops them being used to lay out the screen.

I'd rather not add checks piecemeal inside each reader. Some rules compare fields with each other. An element's right edge must not sit left of its left edge, and the total NumLineas × AltoLinea must fit in a screen, which I'll take as 2000. Those checks are only sound once every field has been read, and fields from different readers can depend on each other. So I'll remove AcotarConfHorario and AcotarSemana from the per-section readers. One public AcotarConfig, declared in the header, will run at the end of LeerConfig, after LeerPanelesEHistoria, inside the branch where a file was actually read. That way the listener's AlLeerConfig still sees cleaned values. It also catches fields a short file never overwrote. AcotarHorasVistas stays separate, since it depends on the data set's own NumHoras.

The rule is a replacement, not a clamp: a value outside its dialog's range becomes that setting's default, not the nearest bound. The new test depends on this. A stored row height of 100000 must read back as 24, not as some ceiling. The existing test of out-of-range values, which expects NumHoras to become 6, must keep passing, so the week checks move over unchanged in effect. I still need to check what the old std::clamp on the hour range turns into.

The edges are the delicate part. Row height 0 is bad but 5 is good. Cell width runs from 5 to 1000, and the room view's default is 136 rather than 92. Font sizes run from 1 to 512 for element fonts and the grid font. A text font colour may use only the low 24 bits. MinHorasProfDia accepts 0 but not -1. PesoHuecos accepts 100 but not 500. SesionSel keeps 19999 but resets -500 to -11. Byte flags such as VerEnColor and Sincronizar accept only 0 or 1. A NaN paper height must fail the range test, so the float comparisons have to be written so NaN falls out as invalid. A grid font name starting with a control byte falls back to its default first character. Each of these needs a default that matches what the program starts with.

For the tests I want two. The first writes SELTAVIO.CFG with one field patched, at its raw byte offset as I32, I16, F32 or U8. For each case it checks that a bad value reads back as the default and a value at the range's edge reads back as stored. The offsets follow the existing layout: the first view at 20, views 1664 bytes apart, the text font 432 into a view, and the grid font and the later globals at fixed positions.

The second test is a fuzz pass. Twenty data-set files are filled from a seeded mt19937, with a valid "DOVIRA-VL.00E" signature on top, then read in mode 2. For every view it asserts that the cell fits the screen, that element and grid font sizes stay within 1..512, that the text colour has no high bits, that Sincronizar is 0 or 1, and that PesoHuecos is at most 100. Together they pin both the exact boundaries and the general promise.